Several benchmarks each build their own seeded table. Each copy deals a random hand from the seed, derives declarer and trump from it, binds suit views and resets play. The copies can drift apart. The benchmarks should share one setup so every benchmark sees the same seeded deals.

The suit-estimate benchmark's EstimateTable carries its own copy of the seeded setup. It deals RandomDeal(seed) into a HandSet and sets play.Declarer to seed % 4 and play.Trump to seed % 5, so runs cover both no trump and suit contracts. It then calls BindSuitViews on hands and ResetPlay on a PlayContext built from hands, play, a SystemClock and nullptr. BenchTable in another benchmark does the same thing line for line. I'll move this into a shared base that both derive from. That way the members hands, play, clock and context, and the constructor that deals the seed, live in one place. EstimateTable only needs the base constructor, so it can inherit it. BenchTable calls the base constructor and then records a full legal play.

Declaration order matters here. context binds to hands, play and clock, so those must be declared before it in the base. The derived EstimateCache is built after the base, which is fine, because the base constructor never touches it. The include of random_deal.h moves into the new header with the setup. A check should show that a given seed still gives the same declarer, trump and deal as before, so the benchmark numbers stay comparable.